Closing a connection from our side is unreliable. A line sent just before `close()` can be dropped instead of reaching the server. Data, error and close notifications that were already queued still reach the handlers after `close()`. Our own close can even raise a Close event. Sending while not connected is not ignored. Destroying the socket object can call back into a half-destroyed object. Closing should be quiet and final: lines already written still go out, and nothing from that connection reaches the handlers afterwards. Notifications should keep their order.

Right now `QtSocket` reads whatever is available in `readAll` and queues one `dataArrival` per chunk. Each chunk goes through `QMetaObject::invokeMethod` with a queued connection. `onError` emits `error` at once, unless the code is `RemoteHostClosedError`. `onDisconnected` drains the input and queues `closed`, unless `m_failed` is set. `close()` only resets `m_failed` and calls `abort()`. Those queued lambdas carry nothing that ties them to a connection, so after `close()` they still fire into handlers that consider the socket shut. Also, `abort()` drops anything still in the write buffer, so a line passed to `sendLine` right before `close()` probably never leaves. The abort can also lead to `disconnected` and then to `onDisconnected`, which queues a `closed` for a close we asked for ourselves.

My fix is a generation counter. Every queued emission goes through one helper, `post`, which captures the current generation and drops the call if it has changed. `close()` bumps the counter, so all queued work from before the close is dropped at once. I could instead try to track and cancel individual invocations, but Qt gives no handle for a queued functor, and the counter is one comparison. Alongside it I keep an `m_open` flag. `connectToHost` sets it and `close()` clears it before aborting. That way, anything the abort itself triggers in `onError` or `onDisconnected` returns early instead of reporting.

Before aborting, `close()` calls `flush()` if the socket is connected. That pushes out whatever the system accepts without blocking, so lines written just before the close are sent. `sendLine` becomes a no-op unless the socket is in `ConnectedState`, so nothing piles up in a buffer that no connection will send. The error signal now also goes through `post`. That keeps its order relative to data already queued and makes it subject to the same generation check. `m_failed` is still set at once, so a disconnect that follows still gets no `closed`.

Reads now collect into a pending buffer, with one queued delivery at a time. The extra `readAll` in `onDisconnected` then joins the delivery already waiting instead of queuing a second one. The trailing data still arrives before `closed`. `deliver` clears the queued flag before emitting, so a handler that runs a nested event loop can still get new data queued. `close()` clears the pending buffer and the flag too. For the destructor, the `QTcpSocket` member is destroyed after the body of `QtSocket`'s destructor, and its teardown can report a disconnect. So I disconnect its signals from `this` and abort it in our destructor first.

Tests need to see raw bytes on the server side. The scripted server should record every byte the client sent, as it arrived, and clear that record alongside the received lines. With that, tests can pin down several things. A line sent right before `close()` arrives intact. `sendLine` after close or before connecting sends nothing. No `dataArrival`, `error` or `closed` fires after our own `close()`. A close from the server still delivers its trailing text before `closed`. Deleting the socket while it is connected does not crash.